The number-formatting code, its benchmark and its tests should build cleanly under strict compiler warnings (sign and implicit conversions) and the project's static checks. Today several spots trip them. Some table-offset constants for the x86-64 assembly path mix unsigned offsets with signed arithmetic, and one of them only comes out right through unsigned wraparound. Array sizing and loop forms draw diagnostics. The benchmark starts with a null mirror pointer. The test builds a string by repeated prepending concatenation. Generated values and behaviour must stay exactly the same, with the warnings gone.

The x86-64 path in write_quick_pairs addresses QuickTables through immediates built from offsetof. The scalings constant is offsetof(Tables, scalings) minus 2 * FIRST_EXPONENT_FIELD * long(sizeof(Scaling)). offsetof yields size_t, so the long operand is converted to unsigned and the subtraction is done modulo 2^64. Since scalings is the first member of QuickTables its offset is probably zero, so the true value is negative. It only lands correctly because the result is then converted back into a long, and a sign-conversion warning flags exactly that. The last_lower immediate has the same mixed form, size_t minus 8 * FIRST_EXPONENT_FIELD. I'll cast each offsetof to long first and make the literals 2L and 8L, so the whole expression is signed from the start and nothing depends on wraparound. Reordering the arithmetic to avoid the cast wouldn't help, because the result is meant to be negative.

In QuickTables, the scalings array is sized 2 * FIELDS. That is probably computed in a signed type and converted to the size_t template argument, so I'll cast FIELDS to std::size_t before multiplying. The loop filling quick keeps its index because it writes two slots per scale, and I'll compare with != as the checker prefers. The static_assert lambda over scales uses the index only to fetch the element, so a range-for over scales reads better and drops the index entirely.

Other files have matching cleanups. The benchmark's seconds_per_pass initialises mirror_start to null but passes its address into format. Starting it at second_half gives it a real buffer position, which is what the checks want. The mirrored-path test builds backward by prepending with operator+ each time. Inserting at position zero produces the same string without the temporary the checker objects to.

None of this should change any emitted text. The existing test, BothMirroredPathsMatchPrintf, and the other printf comparisons must still pass unchanged, particularly on x86-64 where the assembly immediates matter. A static_assert that the signed scalings constant plus 2 * FIRST_EXPONENT_FIELD * sizeof(Scaling) equals offsetof(Tables, scalings) would make the intended value explicit. Beyond that, the real test is a clean build with the stricter warnings enabled.